The scanner's inner loops call tiny byte tests (ASCII letter, blank, case conversion) and the blank-keeping check on every byte, but these sit out of line in separate source files, so each call costs a function call. Callers should be able to fold them in, with unchanged behaviour.

Right now isAsciiAlpha, isAsciiBlank, toAsciiUpper and toAsciiLower are defined in this source file and only declared in the header. keepsBlanks is the same way in the engine source. Every scanner loop that classifies a byte therefore makes an opaque call unless link-time optimisation happens to help. The bodies are one-line comparisons, so the call overhead dominates. I'm moving the definitions into the headers as inline functions, with their exact current bodies. That includes the blank set of space, TAB, LF, CR and FF and the ±32 case shift that only applies inside 'a'..'z' or 'A'..'Z'. I'm deleting the out-of-line copies here and in the engine file so there are no duplicate definitions. I'm leaving equalsIgnoreCase and the other helpers out of line, since they loop over strings anyway.

Behaviour must not change. A test should pin the edge bytes: '@', '[', '`' and '{' are not alpha. Vertical tab is not blank. Non-letters pass through both case functions untouched. keepsBlanks is true when any one of its three flags is set.